Some source files do not match the project's formatter settings. A few lines run past the column limit, and a few one-line function bodies are not laid out the way the formatter wants. Reformat this file's Percent and BracketTable code so that the formatter leaves it alone. That keeps format checks clean and stops unrelated reformatting from cluttering later changes.

Percent has its whole body on one line, and the formatter wants that body broken out onto its own line. In BracketTable, the statement that builds the table header from QStringLiteral(...).arg(baseCaption) runs past the column limit. The formatter wants it wrapped: the QStringLiteral call and its string each go on their own indented line, with .arg(baseCaption) on the line after. This is a layout change only. The strings, the 円 and % suffixes, and the HTML the table produces all stay byte-for-byte the same.

The same pass is probably running across other files too, with wrapped long lines, reordered includes, and clang-format off guards around test rows that must stay long. So I stick to exactly what the formatter emits rather than hand-tuning the layout. A test matters here: one matches the rate tables by regular expression against this HTML, so its expected row and column text must stay exactly as it is now. Running the formatter in check mode should then report nothing for this file.